The parent process now caps how much it accepts from the helper child for each request, and refuses an oversized answer outright. A child that produces more than that cap, such as a huge rendered page, a long extracted text, or many barcode texts, gets the whole request failed instead of returning what fits. The child should stay within what the parent takes. The barcode query also needs a pixel bound that the child enforces itself, using the size its own decoder reads from the image header, before any decoding. That way a malicious image cannot get past a parent that misread its header.

The parent's reader is moving to per-request answer limits: an item size, a total size and an item count, checked from the lengths before anything is read. The child side has to agree with them. Today render hands every PNG to out.Item whatever its size. text concatenates every page's text into one item with no cap. barcodes writes one marked item per found code with no count or byte limit. readQuery ignores any pixel bound. Under the new limits, a long document's text would turn into a refusal, and the error would mention "more than the request takes" rather than giving back the text.

The fix goes here in the child, in a different shape for each mode. For render I check each PNG against kRenderAnswer.itemBytes and, if it is over, return a per-page message ("page too large to send"). A truncated PNG is useless, so the page is reported instead. For text, a prefix is still worth having. If all exceeds kTextAnswer.itemBytes, I cut at that length and step back while the byte at the cut is a UTF-8 continuation byte, so no character is split. Because all.size() is strictly greater than the limit, all[cut] is in range. For barcodes I send the texts in order until either kBarcodesAnswer.items are sent or the next item (mark included) would push past totalBytes, then stop. A partial list is still correct data.

For the pixel bound, readQuery reads maxPixels from the JSON header and defaults to 0, meaning no bound. In barcodes I ask DecoderHeaderSize for the dimensions the decoder itself will see. I compare width against maxPixels / height, which avoids overflow from multiplying. On excess I return ImageTooLargeText before DecodeImage allocates anything. Using the decoder's reading rather than a cheap scan of the file's start matters, because a JPEG can put its frame header behind a megabyte of comment segments. The division assumes a reported height is never zero, which I still need to confirm in DecoderHeaderSize. The parent's ImageBarcodes must also put maxPixels into the header it sends.

Tests should pin down the following. A child that sends two text answers now fails with the "more than 1 items" message. An item claiming 512 MiB is refused by its length, and the child has written under a few MiB. Too many texts hit the 1024-item message. A JPEG claiming 8000×8000 behind over a megabyte of comments is refused by the child under a 40-million-pixel bound.